The fuzz target for the font reading core has become long-winded. It makes a separate single-font read of the whole input before the per-face reads, so the same bytes are checked along two paths, and its comments repeat themselves. I want a compact target that reads every face of one font file or collection twice: once with the whole image present and once on demand into a block of stale bytes. No read may leave the image, and both reads must agree. This keeps the target easy to trust while the collection handling grows.

Today LLVMFuzzerTestOneInput rejects inputs over 8 MiB. It wraps the input twice: SfntImageWhole over libFuzzer's exact-size copy, and SfntImageOnDemand over a static block of 0xA5 bytes, fetching through ReadFromInput in chunks of 1 + size % 5000. It first compares ReadSfntFont on the two images. Then it compares SfntFaceCount with SFNT_KINDS_ALL, including the collection flag and the bounds 0..kSfntFaceLimit. For up to 256 faces it compares SfntFaceDirectory and ReadSfntFace. Finally it resets every range ReadFromInput wrote back to 0xA5, so the next input starts from stale bytes again.

The opening ReadSfntFont comparison is the part I want to drop. The face loop already reads each directory of the file through ReadSfntFace with every kind allowed, face 0 included. So the target's statement becomes "every face of one file or collection". Whether ReadSfntFont has code of its own that only that call reached still needs a look. If it is only a thin layer over the face path, the fuzzer loses nothing. If not, the core tests should probably pin it instead. I won't keep a second comparison that shares state with the loop. The old code reused `a` and `b` from ReadSfntFont across every face.

So I declare the two TtfFontInfo values inside the loop and fold the checks into one condition: the directory results, the offsets, the two ReadSfntFace results, and a memcmp of the records. Short-circuit order matters. A disagreeing directory aborts before any face read. memcmp is reached only when both reads returned the same result. Both ReadSfntFace operands of the != are always evaluated, whatever their order, so each image is read before the compare. One edge case: memcmp over the whole struct assumes the core fills every byte, padding included, or fills both copies the same way. With fresh locals each iteration, that assumption now rests on the core alone. I should confirm ReadSfntFace clears the record first, or a false abort will show up quickly.

The stale block is set up before the images are built. Its resize to size + 1 with 0xA5 and the reset of written ranges stay as they are. The reset now walks source.written with a range-for. ReadFromInput keeps its bounds check: a position past the size, or a count longer than what remains, aborts. The Latin1 callback drops its separate index, since n and i always moved together. The loop still stops at the lesser of count and outSize and maps units above 255 to '?'. The comment block shrinks to the contract: every face, read whole and on demand into stale bytes, ASan on reads leaving the image, both reads agreeing, built natively with clang and run by scripts/fuzz.sh.

The 256-face cap stays. A forged count is already cut by SfntFaceCount to what the file holds, and the loop comment says so. A few hundred faces are plenty per input, and the cap keeps each run fast on collections near kSfntFaceLimit.

Nothing else has to change for the target to build, since it calls only functions it used before. The alongside-changing core tests already cover collections: face names per kind, collection headers, cuts after every header byte. Those collection tests read faces through ReadSfntFace, so they do not pin the ReadSfntFont comparison the fuzzer drops. To check the rewrite, I would run the fuzzer over the existing corpus and confirm it never aborts on real fonts and collections. It should still abort when a read strays, when the two paths return different results, or when their records differ.